Snapshots are ordered by the local time in their folder names. A change of time zone or the end of daylight saving time can move that time backwards, so the order comes out wrong. Snapshots should order by the true moment they were taken. Older snapshots that carry only a folder name still need a usable time.

Right now a snapshot's time exists only as a SnapshotStamp: local year, month, day, hour, minute and second, built by StampOfTime through the local broken-down time. Newer snapshots will carry a snapshot.info file with a true UTC time, and listing will order by that. Older folders have no such file. For those I need to turn a stamp back into a system_clock time_point, which is the inverse of StampOfTime.

The stamp is local time, so I use std::mktime rather than timegm. I set tm_isdst to -1 so the system decides whether daylight saving applies and I don't force either offset. In the hour that repeats when daylight saving ends, mktime picks one of the two instants, and I'll say that in the header comment. Stamps hold only whole seconds, so nothing finer is lost. Tests should run under a fixed POSIX TZ. They should check that TimeOfStamp(StampOfTime(t)) gives back t floored to the second, and that a folder without a snapshot.info still lists at the time its name spells.